On the printed worksheet, the white blank drawn over each label on the plate is only as wide as the label plus a pixel all round. A short label such as a two-letter name leaves a box too narrow for a pupil to write the answer in. The blanks for short labels should be wide enough to write in. They should grow towards the picture's margin, not into the middle of it. They must not run past the picture's edge and must never overlap another blank. Long labels should keep their tight box.

Right now `paginaTavola` loops over `k.voci`. For each one it takes `area.adjusted(-1, -1, 1, 1)`, maps it with `suCarta`, and paints a white rectangle with a grey pen. The blank is therefore just the label's extent plus a pixel, and a short label leaves almost no room to write. The painting itself is fine; only the rectangles are wrong. So I want to pull their computation out into a free function, `caselleKarta`, declared in the header. It takes the label rectangles, the picture size and a minimum width defaulting to 90, and it works in picture pixels, which makes it testable without a painter.

The rule is this. First pad every label by a pixel. If a box is narrower than the minimum, widen it by the shortfall, outwards: to the left if its centre is left of the picture's middle, to the right otherwise. That direction is where a plate's margin is, so the picture is covered less. Growing symmetrically would hide more of the drawing and collide with neighbours more often. Growth is clamped by the picture edge, 0 or the picture width. It is also clamped by any box on the same row that lies on the side we grow towards, stopping 2 pixels short of it. Boxes count as on the same row when their vertical spans overlap within 2 pixels. `std::min`/`std::max` around the clamp ensure a box never shrinks, even if a neighbour is already close.

One subtle point: boxes are widened in place, in order, so a later box sees earlier boxes already grown. I rely on that to keep two short neighbours from both claiming the same gap. Tests should pin a long label that only gets padded, short labels growing left and right, the image edge stopping growth, a neighbour on the same row stopping it, and one on another row not stopping it. A randomized crowded plate should also check that no two boxes intersect, each box contains its label, none leaves the picture, and many actually grew.